Several test files each define their own small helpers for writing bytes to a file and reading a file back. The copies have drifted apart. Some abort the whole test run when a write fails, some ignore write failures silently, and some return a placeholder for missing files. The resource-loading tests have their own copies too. I want one shared, consistent set of file helpers that all tests use. A failed write should show up as an ordinary test failure naming the path, instead of killing the process or passing unnoticed. Test behaviour and expectations should otherwise stay the same.

The resource-loading test file defines two helpers in its anonymous namespace. Write opens the file with WriteOnly and Truncate, and calls qFatal with the path if the open fails or if the byte count written does not match. Read returns the file's contents, or an empty QByteArray when it cannot be opened. These helpers are used in many places. initTestCase uses them to build all the fixture DLLs (good, PE32, corrupt, truncated, looped root, unmapped, out-of-file). The errors and saveAnyResourceReplacesFile cases use them to check saved resources. unwritableTargets uses them to plant a plain file where a folder is expected. replacedLibraryIsReadAgain uses them to swap the library on disk, and damagedCopiesNeverCrash uses them to write every mutated copy.

The same pair exists, under different names and with different semantics, in the Selvan order tests and the FTP layer tests, and a read-only variant exists in the upload-set tests. The FTP WriteFile ignores open failures entirely. The Selvan one verifies the open but not the written size. This file's version aborts the process. The shared test support source already hosts TestSeams and TempAppDir, so I am moving the helpers there as free functions. WriteFile will open with WriteOnly and Truncate, use QVERIFY2 with the path as the message, and use QCOMPARE to check the write count against bytes.size(). ReadFileBytes will keep the "empty array when missing" behaviour that Read has here. The FTP tests distinguish a missing upload from an empty one through a "<missing>" sentinel, so that behaviour gets its own function, ReadFileOrMissing, rather than being folded into ReadFileBytes. RandomBytes moves over as well, since the FTP test is its only current user and it fits the same header.

I prefer the QtTest macros to qFatal. A failed write then appears in the test log as a failure of the function that was running, with the offending path, instead of tearing down the whole executable and hiding the results of later functions. One subtlety I have to keep in mind is that QVERIFY2 inside WriteFile returns only from WriteFile, not from the calling test function. The failure is recorded, but the caller keeps going. In practice, any later check on a file that was not written will also fail, so the failure is still visible.

For this file, the work is mostly mechanical. I add the include of testsupport.h, delete the local Write and Read, and rename every call site to WriteFile and ReadFileBytes. Argument order and types are identical. Places that pass a string literal, such as the "x" written in unwritableTargets, still convert to QByteArray implicitly. The remaining comparisons read saved output that is expected to exist, so the empty-on-missing behaviour of ReadFileBytes keeps the same semantics. That covers the 933 bytes of 0xA5 and the "<p>Pozdrav</p>" page. I also need to check that this test target compiles and links the shared support source. That still needs a look in the build files.

In the FTP tests, inetLog currently reads with the sentinel and then strips it. That collapses to a plain ReadFileBytes. The upload comparisons there switch to ReadFileOrMissing, so a missing upload still differs from an empty expected payload. The Selvan tests drop their private ReadFile and WriteFile, and the upload-set golden comparison drops its ReadAll.

No new test logic is needed. The existing suites are what should confirm the change: all fixture DLLs are built, saved resources match byte for byte, a replaced or truncated library still raises 27001, and the damaged copies loop still writes every mutation. A deliberately unwritable path would now produce a reported failure naming that path rather than a fatal abort.